Formatting code with anonymous classes nested inside call arguments slows down sharply as nesting deepens. The benchmark describes the growth as cubic in depth and only goes to 128 levels. A long line inside an anonymous class body can also make the call around it wrap. Cost should grow only quadratically with depth, and the class's members should not decide how the enclosing construct wraps.

The benchmark's header comment explains the cubic cost: each level trial-prints the rest of the chain, and that trial measures again. An anonymous class body inside an expression is probably printed like any class body. So while an enclosing call is being measured, every member runs its own wrapping trials, and every class further in gets measured once more for each class around it. The member lines also feed the enclosing construct's width, even though they sit at their own block indentation and no break outside can shorten them. I will give anonymous class bodies their own printer. It restores `printerState.maxColumn` after the members so only the braces count. It prints the members with wrapping only when not `measuring`, because the states a trial would find there are never read. In the real print the members still wrap by their own measure.

The benchmark comment then moves anonymous classes into the quadratic group. I replace the `QUIRMA_NESTING` entry with explicit depths from 10 to 160, doubling, with `Complexity()` so the fitted curve can show the new growth. Tests should pin down several cases. A long line inside the body leaves the call on one line. An argument list that is too long before the body still wraps, and one that is too long after the body wraps after it. The inner body of nested anonymous classes still wraps its own long line.